Today the list of tune commands and the code that applies a command's values to a loaded tune are kept separately. The mapping from a command mode to what it changes lives in a hand-written switch inside the tune writer. Adding or renaming a command means editing both places, and nothing stops them from drifting apart. A mode the writer does not know is simply refused. I want the command table to be the one place that says what each command changes. The writer's behaviour for every existing command, including refusing unknown modes, must stay exactly as it is now.

Right now `writeToSidTune` reads row 0 into a string up front, then switches on the mode. TITLE, AUTHOR and RELEASED write their own row with `setText(mode, sidInfo[mode])`. CREDITS walks TITLE through RELEASED and skips rows that start with the `*` keep marker. The numeric and flag commands pass row 0 to their setter. FIXLOAD calls `fixLoadAddress(true, info.initAddr, info.playAddr)` and ignores the rows entirely. FLAGS hands all rows to `setFlags`, and anything else returns false. That switch is a second copy of the command list, so it has to be kept in step with the table by hand.

I plan to give each command entry a member-function pointer to the change it performs. The writer then looks the mode up, probably through `commandOf`, and calls that pointer. If there is no entry, or the entry has no change, it returns false, just as the switch's default does now. The change functions must all share one signature, taking the value rows and returning bool, so that one pointer type covers them. FIXLOAD's function takes the rows and ignores them. I also considered a table of plain integer tags that still feeds a switch, but that keeps the duplication I want gone.

Most commands repeat a few shapes, so I'll use two small templates instead of a dozen near-identical wrappers. The first is a text change templated on the field index, which writes `sidInfo[field]` and returns true. It matches the old `setText(mode, sidInfo[mode])` because the mode values for those three commands are the same as their row indices. The second is templated on a pointer to a `set…` member, and it passes `rowText(sidInfo[0])` to that setter, the same value the switch built before. CREDITS needs its own function because of the keep-marker loop. The old `setFlags` becomes `changeFlags` with its step table unchanged.

Access is the awkward part. The table lives outside the class and has to name these members, including template instantiations such as a first-row change bound to `&mySidTune::setSpeed`. The change functions and the `set…` setters therefore have to be public. `rowText`, `isKeepMarker` and `setText` can stay private, because only the member functions use them. A bad mode that used to reach `default` now lands on a null lookup or a null `change`, and both paths must refuse so the tune is not saved.

Elsewhere, the command structure needs the new member, and every table entry has to be filled in. The entry for each tune-writing mode must point to the right change. I still need to check whether any commands legitimately have no change, such as ones that only read a tune, and that they keep it null. I also need to confirm how `commandOf` behaves for an unknown mode. The header's definition order matters as well: the templates use `setText` and `rowText` inside the class body, which is fine, but the table has to see the completed class.

A test should run every tune-writing mode through `writeToSidTune` and check that the header comes out the same as before. In particular, CREDITS must leave rows that carry `*` untouched, the numeric setters must still reject bad values with false, and FIXLOAD must still succeed or fail based on the tune's addresses. The test should also confirm that a mode with no table entry or no change returns false.